The test FoldersItCreatedStayItsOwnForLaterWrites checks that a conf folder deleted and recreated under the same name is refused. Under Wine the file index is the inode number, and a folder made right after a removal can get the same one again. Then the test misreads the planted folder as the client's own and fails. It should check the replacement case reliably on NTFS and under Wine alike.

Right now the test deletes home.conf, removes the conf folder with RemoveDirectoryW, and creates a new one with CreateDirectoryW before calling LoadConfig("home", "z"). It expects a result of 2 and no home.conf written. The client recognises folders it created by volume and file index. On NTFS that index carries a sequence number, so a recreated folder never matches. Under Wine the index is the inode number, and a freshly made folder can reuse the freed one. The planted folder can then look like the client's own, the write goes through, and the test fails for a reason that has nothing to do with the logic under test.

Rather than try to change how indexes are compared, I will keep the original folder alive so its index cannot be handed out again. I move it aside to "conf-moved" with MoveFileW and then create a fresh conf in its place. The new folder must get a different index on both platforms. The assertions stay as they are: one LoadConfig event with result 2, and no home.conf in the new folder. The comment in the other file about folders this process created should also explain that the Wine index is the inode number.